Reading a NULL value as text from a result set gives the wrong answer when the column is typed. A NULL integer column comes back as "0" instead of an empty string, so callers cannot tell it apart from a real zero. NULLs should read as empty text everywhere rows are read as text.

Today RowSet::textoEm, both RowSet::texto overloads, and Linha::texto in the row helper all call QVariant::toString directly. A NULL that carries a type, such as an INTEGER column, stringifies to "0", so a missing value looks like a real zero. Linha::inteiro then parses that "0" as a valid number, when its comment says empty text is a conversion error. I'll add one small helper in an anonymous namespace that returns an empty QString when the variant isNull and toString otherwise. All three RowSet text accessors will go through it, so the rule lives in one place.

Linha currently does its own field lookup and toString. Rather than repeat the null check there, I'll pull the lookup, which throws Falha for an unknown field, into a private coluna() helper. Linha::texto will then delegate to textoEm. Linha::valor can return the const reference from valorEm and skip a copy. Other direct toString calls on result values elsewhere still need a look. A test should check that a typed NULL integer reads as empty through texto and textoEm, that a real 0 still reads as "0", and that Linha::inteiro now fails on NULL.